Timed bells start late when the sound server is PipeWire's pulse server. Measured at the output's monitor, a stream scheduled for a given moment produces its first sound 3 to 8 ms afterwards, with a median of 5.7 ms. PulseAudio starts a new stream at once and is not affected. Bells are meant to land on their moment, so timed starts should arrive on time on both servers. The app should work out which kind of server it is talking to and compensate only when that server needs it. If the server is replaced by another kind, the correction should follow the new one.

Right now WarmUp() puts the shared warm output into READY. If that fails it drops back to NULL so the next file can try again, and it never learns anything about the server. TGstPlaybin::PlayAfter sets the base time to exactly now plus delayMs. PipeWire's pulse server only starts a new stream at the output's next quantum and reports none of that wait as latency, so the sound is late by roughly half a block plus PipeWire's own start time. The keep-awake stream is being changed to request 5 ms latency, which should keep the quantum near 256 samples.

The fix is to give GstStartup a start lead that PlayAfter subtracts from the delay, with the result clamped at zero. It is 5000 µs when the server is PipeWire and 0 otherwise. To detect the server I move TPulseSession out of PulseSoundVolume into a shared file, make Connect() return a small enum, and read server_name through pa_context_get_server_info, looking for "PipeWire". This is more reliable than guessing from environment variables or probing for a PipeWire socket, because it asks whichever server actually answered. I use a single constant rather than trying to measure the quantum. The measured spread is narrow, and a fixed lead is simpler than anything the keep-awake block size could tell me indirectly.

The check runs only after a successful move to READY and only when the state was not READY already. That way it runs again whenever a server comes back after CoolDown, and it does not query the server every time a file is warmed. When no server answers within the 500 ms deadline, or the query fails, the lead keeps its previous value instead of resetting, so one slow reply does not undo the correction. Before the first connection the lead is 0. It is stored in an atomic because PlayAfter may read it from another thread. ReadSink still has to turn the new enum back into the NoServer and NoAnswer texts it showed before.

Tests should cover three things. PlayAfter's base time should come out as now plus delayMs·1000 µs minus the lead, floored at zero. The lead should become 5000 for a server name containing "PipeWire" and 0 for PulseAudio. A failed query should leave the lead unchanged, and after a server restart the lead should match the new server.